The cluster map's hot read paths are too slow for the view's sweep. Every ClusterState call takes a dedicated mutex just to check the one-entry run cache. Every extent lookup in FindFileAt and IndexLookup goes through a general-purpose hash map. Every run also asks the job whether the volume is NTFS, which is a string comparison. On large volumes the sweep and the per-extent lookups cost far more than they should.

Please make these paths cheaper without changing any results: registration, conflict detection, file lookup, zone handling and cached run states must behave exactly as before. The existing benchmarks should also report how many calls each iteration makes, so per-call cost can be compared.

Today CClusterBitmap keeps extent starts in a std::unordered_map from Lcn to an IndexEntry holding the owning FileRecord and the extent length. The last reported run sits in a small struct guarded by its own m_cacheLock. ClusterState locks m_cacheLock to probe the cache, then takes the shared m_lock to compute the state, then locks m_cacheLock again to store the run. Every invalidation in Refresh, Register and UnregisterFile opens its own scoped m_cacheLock block. ZoneOf and RoundedLength both call m_job->IsNtfs() for every run. In a sweep, that means a mutex round trip per call, a node-based hash lookup per extent, and a string comparison per run.

I want two dedicated pieces of state. The first is a compact extent index exposing Insert, Find, Erase, Reserve, Size and Clear, with Find returning a pointer to an entry holding file and length. The second is a run cache that owns its synchronization and exposes Clear, Lookup and Store. With those, m_cacheLock and the IndexEntry struct go away, the header stops including unordered_map, and the call sites become one-liners. I considered keeping unordered_map and only shortening the lock scope, but the node allocation and hashing are the real cost of FindFileAtLocked. A lock-free probe only makes sense if the cache itself is built for it. The cache must tolerate concurrent Store calls, because ClusterState stores while holding only a shared lock, so several readers can write at once. For the NTFS test I'll use a small static helper that checks m_fileSystemName for exactly the four characters "NTFS". I still need to confirm that IsNtfs has the same exact-match, case-sensitive semantics; if it doesn't, the helper must follow it.

Register has to keep its duplicate rule. Previously a key that was already present failed, and the emplaced entry was checked against &file. Insert returning false on an existing key, followed by a Find that confirms the owner, preserves that. UnregisterFile must still skip an extent start that another file owns and erase only its own. FindFileAtLocked keeps the same arithmetic, start + length - 1, against the found entry. SetIndexSize still records m_buckets for IndexBuckets, and only the sizing call changes from rehash to Reserve.

The old cache treated start == 0 as empty, so a run starting at cluster 0 was never served from the cache. The new Lookup needs an explicit validity notion so that a cleared cache never reports a stale code. A cached run at cluster 0 should either be served correctly or simply miss. Init used to reset the cache without m_cacheLock; now every reset goes through Clear, which is more uniform. Clear must be correct when a reader is mid-Lookup. Ideally a Store racing with a Clear cannot resurrect a pre-invalidation run. Writers hold the unique m_lock while readers computing a run hold the shared one, so that ordering probably holds, but I'll check it in the cache's design.

The benchmarks gain a "calls" counter. BM_FindFileAtEveryExtent reports the number of extent ends. BM_ClusterStateSweep counts loop steps, reset each iteration, so the time per call can be read directly.

Tests should pin down several behaviours. Registering a second file at an existing extent start must return false. Unregistering a file must leave another file's shared start intact. FindFileAt must return the right file and extent end at both boundaries of an extent and nullptr just past it. ClusterState must reflect changes after Refresh, RegisterMovedFile and UnregisterFile rather than a cached run. IndexSize must track inserts and erases. A multithreaded ClusterState sweep must agree with a single-threaded one.